Sealing many files in one run is slow: each file is sealed only after the one before it is finished. A run given many files to seal should seal them at the same time. Each file must still come out as if sealed alone, results must be reported in the order the files were named, and no temporary files may be left behind. A file named twice under different spellings must be sealed once and then found sealed.

Right now `RunFiles` goes through the names one by one. In Update mode, `Run::Process` calls `ProcessFile` for each path in turn. I want the run to resolve the names first and seal the eligible ones concurrently. `Process` would then take the finished outcome for each path, and reporting stays in the same loop and order. Standard input, the pair's files and runs with an output name keep the current path. So does any path that two names resolve to. Sealing that path twice in parallel would race, while doing it in turn gives "sealed, then already sealed".

Seals running side by side in one directory would all try "lic.$$$" first. Each seal removing stale temporary files could also hit another seal's live file. So `SealedFileSettings` needs a starting name number per seal, and a way to skip stale removal once the caller has done it for everyone.

The test should seal 40 files plus one file named by both a bare name and a tool path. It checks exit code 0, that the output starts with each of the 40 files' checksum and output lines in naming order, that every file reads as `kSealed`, and that the directory holds no temporary files.